Asking the Win32 file system for an entry's attributes only works through Attributes, which throws when the entry cannot be read. Callers that just want to know "is it there, and if not, why" end up catching exceptions for something that happens all the time, such as a missing file. I want a way to ask that question without an exception. It should return the attributes when it succeeds. When it fails it should give the same error kind that Attributes would throw, including the rule that a vanished drive or share is not reported as "not found".

Today Attributes does everything in one place. It first answers from the current listing's entry when the walk is asking about the entry just listed and that entry has not been touched since. Failing that, it builds the extended path and calls GetFileAttributesW. On ERROR_SHARING_VIOLATION it falls back to FindEntry, and any other failure goes to ThrowQueryError. ThrowQueryError turns a NotFound-kind error into FsErrorKind::Other with a "drive or share unreachable" message in one case: the volume root of the extended path is non-empty, differs from the path itself (with separator), and no longer answers GetFileAttributesW. Otherwise it defers to ThrowWin32Error. The only way to get a reason out is to catch an FsError.

I'll give the FileSystem interface a non-throwing TryAttributes that reports success, the attributes, and an FsErrorKind on failure. The header marks it as an override, so the base class and any other implementations, fakes included, probably need the new virtual too. That still needs a check across the project. To keep both entry points from drifting, I'll pull the lookup into a private Query. It fills in the attributes, sets extended when it actually calls the system, and returns ERROR_SUCCESS or the error code. Attributes becomes Query plus ThrowQueryError on failure, so its behaviour stays the same. TryAttributes maps the code to a kind. I could have wrapped Attributes in a try/catch inside TryAttributes, but that keeps the exception cost on exactly the path this is meant to make cheap.

The volume rule must hold for both paths, so I'll pull the test out of ThrowQueryError into VolumeGone(code, extended). ThrowQueryError uses it to pick the Other error with the unreachable message. TryAttributes uses it to report Other instead of KindOfError(code). The rule has one definition and two callers.

Edge cases. When Query answers from the cached listing entry, extended stays empty, but that branch always succeeds, so VolumeGone never sees an empty path. GetLastError could in theory return ERROR_SUCCESS after a failed call, and returning that from Query would look like success with garbage attributes. Query therefore maps it to ERROR_GEN_FAILURE. The sharing-violation fallback through FindEntry has to stay inside Query so that both callers benefit. On failure TryAttributes leaves attrs unchanged, so callers must rely only on the return value and why. Query also returns DWORD in the implementation while the header declares unsigned long; these are the same type on Windows, but the two spellings should stay consistent.

The test goes next to the existing missing-entries test. A file under a nonexistent folder must give false with NotFound. A path on a missing drive must give false with something other than NotFound; I'll preset why to NotFound so the test proves it was overwritten. A freshly written file must give true with the directory bit clear. Together these pin down that the non-throwing path gives the same reasons as the throwing one.